The reader configuration form keeps accepting its commands while the card-file utility window is open. The utility's capture and load runs do not put up the usual wait form, so during a run the operator can still click Next, Previous, New, Save, Delete, Program, Exit or Utilities on the reader form underneath. That lets a second operation start against the same session and readers while the utility is talking to a reader on the wire. While the utility is open, the reader form should ignore every command, in the same way it already ignores clicks during guarded runs.

Today each of the eight command buttons on FrmConfLettori is connected through SlotGuard::wrap with the session's Operator. That refuses a click only while the operator is in a run that SlotGuard recognises. The card-file utility (FrmUtilVireo) drives its own capture and load runs. Going by its own comments, those runs do not show the wait form, so from this form's point of view nothing is busy. The utility is reached from Command8 through openUtilities(), and the form probably tracks the open window in m_utility. I still need to check that m_utility is set when the window opens and cleared when it closes, otherwise the new check would lock the form for good or never lock it at all.

I want one small helper lambda, act, that takes the action, wraps it in SlotGuard::wrap, and skips it when m_utility is set. The alternatives are to repeat the check in eight places or to disable the buttons whenever the utility opens. Disabling means tracking state in render() and in readableWhenDisabled(), and it can fight with what the presenter sets. Refusing the click at the slot also drops clicks that were queued before the utility took over. The lambda captures f by value and is marked mutable so that any callable works. It reads the Operator from m_session.op() rather than a local reference, so the unused local goes.

Command8 now goes through the same check, so a second utility window cannot open while one is up. Command7 is blocked too, so the operator cannot leave the form under a running utility. The utility window itself is changing as well, gaining SlotGuard on its buttons and on closing. Tests should open the utility and check that each reader-form command does nothing: the presenter is not called and no second utility opens. After the utility closes, the commands should work again, and the existing SlotGuard refusal during normal runs should still hold.